The methods and the type of the HTTP/1 client connection state object carry docstrings of the form "name(args) -> type: text". Python cannot read a signature out of that, so inspect.signature fails on them, help() prints no real parameter list, and IDEs and stub generators see nothing. The whole signature also repeats inside __doc__. The docstrings should use the form the interpreter understands, so every method and the H1ClientState constructor report a proper signature, and __doc__ keeps only the description. Return shapes and None cases must stay described, and other extension types should follow the same form.

Today every entry in kMethods has a docstring like "fail(exc=None) -> object | None: close, storing `exc` ...", and the Py_tp_doc slot reads "H1ClientState(transport): the state of ...". CPython only pulls a __text_signature__ out of a docstring when it begins with the name, a parenthesised parameter list, and then a line with "--" and a blank line. These strings don't have that, so the interpreter treats the whole thing as plain text. The signature is only prose, and introspection tools get nothing from it.

The fix is to rewrite each docstring in that form: "name($self, /, params)\n--\n\nDescription." The $self marks the bound instance, and the "/" after it makes self positional-only. For the METH_NOARGS methods the list is just "$self, /". The kFast methods (METH_FASTCALL | METH_KEYWORDS) get their parameters after the slash, so they show up as positional-or-keyword: value, exc=None, scope, done, handle, data=None, error=None. That only holds if the C handlers really accept those names as keywords. The flag suggests they do, but I should check each one against its parser. The streams file's STREAM_QUERY and receive entries move sid and data after the slash in the same way, and the server, codec and latch docstrings get the same treatment, so the extension stays consistent.

The text signature grammar is narrow. It goes through inspect's parser as a Python def, and the "--" marker has to come right after the closing parenthesis. That means "-> object | None" return annotations can't stay in the header. I move what they said into the description instead: "or None", "else None", the tuple layouts for mark_closed, watcher_completed and take_watcher_result, and "False when it cannot be opened" for arm_watcher. I also drop the backticks around parameter names, since the description is now plain prose under a real signature. I keep the wording close to the old text so nothing about the behaviour gets lost, and I add a short verb phrase where the old line only had a signature, as with store_writer and store_watcher_handle.

For the type, the tp_doc becomes "H1ClientState(transport)\n--\n\nThe state of ...". CPython builds the type's __text_signature__ from a tp_doc that starts with the type's name, so inspect.signature(H1ClientState) should report a transport parameter. The name in the string has to match the type's short name exactly, or the signature is silently ignored. The same care applies to each method name: if the prefix differs from the ml_name, parsing fails and the signature is simply absent. I need to watch for typos.

There are edge cases to check. Defaults must be things the parser can evaluate, and None and False are fine. Keyword-only markers like "*" in the codec and server methods are also accepted. Any stray character between ")" and "\n--\n\n" breaks detection. Because the split literals are adjacent C string pieces, I have to make sure the separator isn't split or mangled at a concatenation boundary.

A test should iterate over the public methods of H1ClientState and the other affected types. For each one it should assert that inspect.signature succeeds, that the parameter names and kinds match (self positional-only, the rest positional-or-keyword or keyword-only as declared), and that defaults like exc=None come through. It should also check that __doc__ no longer begins with the signature, and that inspect.signature(H1ClientState) lists transport. Where a method is advertised as keyword-capable, a call such as fail(exc=...) or set_peer_http10(value=True) should work, so the signature and the argument parsing can't drift apart.